The spreadsheet exports do nothing today. The File menu's chart, this-exposure and all-exposures exports are empty, the panel's book list and send buttons are inert, and automatic sending can never turn on. Users need these to actually push measurements into a spreadsheet, and tests need a way to supply their own spreadsheet backend.

Right now frmMain's constructor builds the link after the load, hooks up the store-failure warning and then calls connectCommands, but nothing owns a spreadsheet connection. The export menu handlers are empty stubs, and LinkGlue forces ExcelConnected to false because no spreadsheet is reachable. I want one owned object that covers the panel widgets, the automation and the exporter. It takes the backend from MainServices, and a null backend means LibreOffice Calc. It registers its exporter in the session context so the exporter is reachable everywhere.

The timing of construction matters. The panel's busy-wait and start-wait call w_.link().pump(), so it has to be created after link_ exists. It also installs event filters and connects signals on combBooks, StartCell and the box buttons, and probably all of that has to happen before connectCommands. So I create it right after the link's StoreFailed hook. Because spreadsheet_ is declared after link_, it is destroyed first, and its destructor clears ctx.excel before the link goes away. Tests should inject a fake backend and check that Start turns on automatic sending only while the chosen book is open, and that Stop turns it off.